Today every decoder checks picture dimensions against one fixed limit, so a caller cannot say "refuse anything above N pixels" for a particular load. Some callers, such as those making thumbnails or handling untrusted uploads, want a tighter ceiling than the global one, and others may need a looser one. Loading from memory or from a file should accept a per-call pixel budget. That budget should apply the same way to JPEG, PNG, TIFF, GIF, BMP and JPEG 2000. A picture over the budget should fail with the usual "picture size out of range" reason.

Each format decoder (imgDecodeJpeg, imgDecodePng, imgDecodeTiff, imgDecodeGif, imgDecodeBmp, imgDecodeJp2) reads the header and calls imgSizeAllowed(width, height) before it reserves any memory. That function only knows its own built-in limit. The entry points imgDecodeMemory and imgLoadFile have no way to pass anything further, so the limit cannot vary per call.

I'll thread an int64_t maxPixels from imgLoadFile through imgDecodeMemory into every decoder, and each decoder hands it to imgSizeAllowed as a third argument. The header comment will say the check now uses maxPixels. I considered having callers decode first and reject large results afterwards, but that defeats the purpose, because the memory would already be spent. A global setter is another option, but it would leak between unrelated loads. For JPEG, the longjmp-guarded decodeWithJump needs the value too, so its signature grows a parameter.

imgSizeAllowed needs a three-argument form. The public declarations in imgCodec.h also need updating, probably with a default so existing callers keep today's behaviour; that still needs a look. In GIF, the frame rectangle check keeps the two-argument form, while the canvas check is what applies the caller's budget. I should confirm that the frame can never be larger than the canvas.

Tests should cover each format. One image should sit just inside a small maxPixels and decode. One should sit just over it and fail with "picture size out of range" and leave out empty. Calling without a budget should behave as before.